Some lines in the scenario command lookup and in several other sources no longer match the project's formatting rules. One error-return line is past the column limit, and wrapped string concatenations in error messages sit at the wrong indent. The whole tree should pass the formatter cleanly, with no change in behaviour or message text.

In Lookup, an unknown first word returns SetError with a message that lists the known commands, then nullptr through the comma operator. The whole return sits on one line, and that line runs past the column limit. The last return in the same function already breaks before nullptr and aligns it under the SetError call. I am making the unknown-command case match that layout. I am not splitting it into a separate SetError call and a plain return. The comma-operator form is the idiom all three error exits here use, and restructuring one of them would be a structural edit mixed into a layout pass.

The other sources change in the same way. Wrapped operands of long "+" chains inside SetError calls move four columns deeper, and over-long calls get split. This is probably a formatter setting being applied across the tree, so I should reformat every affected file together rather than by hand. Nothing in the logic or the message text changes. The checks that matter are a clean run of the format check and the existing tests that compare error messages, which should all still pass untouched.